The language option only takes an OpenType language system tag such as "SRB". Users naturally write BCP 47 codes such as "sr" or "zh-Hant". Today those are packed as raw tags, select no language system, and silently give the wrong shaping. Codes should map to the language systems HarfBuzz would pick, preferring one the font actually has; OpenType tags and "dflt" should keep working as before.

In the same pass, the session should also accept features limited to ranges of the text and a variation location. It should refuse either one when the backend cannot apply it, report the axis coordinates used, offer the font's glyph names, and expose the backend's version string.

Right now `FontSession::plan` sends the language string through `parse_tag`, which accepts 1 to 4 printable ASCII characters and pads them with spaces. So "sr" passes validation and becomes a tag the font never defines. The features go through `parse_features` into a single flat list. The refusal lambda then checks the capability bits for features, script and language. Nothing in the plan knows which scripts the font declares, and nothing covers variations.

To tell a code from a tag I use a simple rule. OpenType language system tags are written in capitals, so a lowercase letter, a hyphen or an underscore marks a BCP 47 code. "dflt" is the one lowercase tag, so I except it. I considered mapping every language string through the backend, but that would turn "SRB" into something else or reject it outright, and existing callers depend on uppercase tags passing straight through. Uppercase input still goes to `parse_tag` unchanged.

The mapping itself belongs to the backend, because it has to match HarfBuzz's table. `language_system` calls `usp_.language_tags`. If the export is missing, I fail with a message that suggests giving a tag like SRB instead. A negative count means the code is not BCP 47 and becomes a "bad language" error. Zero tags falls back to `kTagDflt`, which is what HarfBuzz does. When there are several candidates, I follow HarfBuzz's order and return the first one that appears under any script in either GSUB or GPOS, and otherwise the first candidate. The loop bound uses `std::min(count, kMaxLanguageTags)`, so a backend that reports more tags than the buffer holds cannot make me read past it.

Answering that question requires the font's layout tags. I parse them once, lazily, through `layout()` with `std::call_once`, because plan is const and may run from several threads. I use the same pattern for `glyph_names()`. With the layout already at hand, the plan also records `font_scripts` as the union of GSUB and GPOS script tags without duplicates, so the shaping run can consult it.

Features now come from `parse_feature_set`, which splits whole-text and ranged features. The features refusal has to consider both parts, or a ranged-only request would slip past a backend that cannot apply features. When a variation string is given, I parse it into a `Location`. I refuse it unless the backend advertises `kUspAppliesVariations` and also exports `set_variations`, because the capability bit alone is not enough to make the call. `coordinates` hands the plan to `axis_coordinates`, and `backend_version` returns an empty string when the backend has no export, so the Python open call can always build its tuple. Elsewhere the run probably needs to convert ranged features from code points to UTF-16 units, and the resident font needs to switch location before shaping.

The tests should pin down, for a spread of codes ("sr", "ur", "zh-Hant", "de-CH", a private-use "x-hbot…" code, "tr", "und", "xyz"), that the backend's tags equal what `hb_ot_tags_from_script_and_language` produces, including the count and the byte order. They should also check that "sr" yields SRB first and that an empty code returns -1. At the plan level, I would still want a check that a font containing only a later candidate gets that candidate, that "dflt" and uppercase tags are untouched, and that variations are refused on a backend lacking the export.